Today TButton can only be a standard Windows push button. A descendant that wants to paint its own face, such as a glyph or speed-style button, has no supported way to become owner-drawn. Several things get in the way. The dialog manager resets the style when it moves the default look between buttons. The default-look switch overwrites the style. A fast second click is swallowed as a double click. Descendants need an owner-draw mode that survives all of this, keeps the default/normal look as state, and treats rapid clicks as presses.

CreateParams always ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON. SetButtonStyle sends BM_SETSTYLE with one of those two when the handle exists. Any owner-drawn subclass would therefore be turned back into a plain push button. The same happens when the dialog manager sends BM_SETSTYLE to move the default frame between buttons. Also, a BS_OWNERDRAW button's class style makes the system report the second click of a quick pair as WM_LBUTTONDBLCLK. The button ignores that, so the second press is lost.

I'll add a private owner_draw_ flag with protected OwnerDraw/SetOwnerDraw. Setting it recreates the window, because the button type bits can't reliably be changed live. CreateParams picks BS_OWNERDRAW when the flag is set. SetButtonStyle only invalidates in that mode, since default_look_ already holds the look. I could override SetButtonStyle in each drawing descendant instead, but that misses BM_SETSTYLE from outside. So I intercept it in Dispatch. I read the low nibble to learn the requested look, swap in BS_OWNERDRAW while keeping the upper bits, and store the look. When the look changes I force the redraw LParam to TRUE so the face repaints. WM_LBUTTONDBLCLK gets rewritten to WM_LBUTTONDOWN before falling through to default handling. Nothing changes when the flag is off.

Related: PaintMask moves out of its anonymous namespace into a public helper, and TCanvas gains PatBlt, both for descendants that draw glyphs. The form's RecreateWnd path should reshow a visible top-level form too. Tests should check that the style stays BS_OWNERDRAW after BM_SETSTYLE with BS_DEFPUSHBUTTON, and that default_look_ tracks it. They should also check that two fast clicks fire Click twice, and that a non-owner-draw button behaves as before.